Failures are reported in several unrelated ways today. Some code returns a bool and keeps its message for a separate errorString() call. Some returns a QString that is empty on success. The configuration reader puts its reason in a field called `problem`. Callers have to learn each style, and a forgotten errorString() call loses the message. The wanted outcome is one consistent way to report a failure and its message across the code. The configuration reader's refusals should use the same naming as the rest.

readConfigurationAt builds a refused Configuration and sets refused.problem before each early return. That happens when the file cannot be opened, unless it is simply absent (ENOENT) and the path is not a symlink. It also happens when fstat fails or the file is not regular, and when the file is larger than MaxConfigurationBytes. That size check runs once on st_size and again after reading MaxConfigurationBytes + 1 bytes, in case the file grows. The last case is a QFile read error. Elsewhere, the Forwarder and the settings checks are moving to a result type that carries an `error` string and an ok() test. So I rename the configuration's field from `problem` to `error` as well, and the configuration's failure message then lives under the same name as the result type's.

The messages, conditions and order of checks stay exactly as they are; only the field name changes. The absent-file case still sets nothing, so "no file" remains silent. The Configuration struct's declaration has to rename its member. Every reader of `.problem` on a configuration also needs a look and an update, or the build breaks. I keep Configuration a plain struct with an error field rather than wrapping it in the new result type, because it also carries the parsed values. Tests should pin down the behaviour of the renamed field. A missing file should leave error empty, and a dangling symlink, a directory or an oversized file should give the same texts as before.